Reading file names from MFT records costs a heap string per name before the name is copied into the name pool, and non-ASCII names pay another allocation for their UTF-16 units. Scans of large volumes do this millions of times. Name decoding should allocate less, while UTF-16LE to UTF-8 conversion stays correct for texts of any length.

Today `Utf16LeBytesToUtf8` builds a `std::string` of `bytes.size() / 2` characters and fills it while the units are ASCII. If every unit is ASCII it returns that string. Otherwise it throws the work away, allocates a `std::vector<uint16_t>` and hands it to `Utf16ToUtf8`. `PooledName` calls it and passes the result to `names.Add`, so even a pure ASCII name becomes a temporary string before it reaches the pool.

The length comes from `Le8`, a single byte, so a name has at most 255 units. I will move the ASCII scan into `PooledName`, gather the name in a 255-char stack array and add it as a `string_view`. I still need to check that `NamePool::Add` accepts one. The converter then keeps only the general path: units go into a 256-entry stack array, with a vector only when the count is larger. It needs `<array>`. The odd trailing byte stays ignored because the count is `size / 2`. The test should pin down three things: a text over 256 units that takes the vector path, an ASCII run followed by 中 and more ASCII, and a stray final byte. A `last(5)` slice checks that only 中 and z come out.